Several results modules each carry their own private copies of the same two text helpers: one that strips surrounding whitespace and one that counts UTF-8 characters. The conflict module is one of them. The same character counter also exists separately in the JSON reading code. These copies can drift apart, so the length limits on notes, reasons and serials could quietly disagree between endpoints. I want one shared definition of each helper, used everywhere. Behaviour must stay exactly the same: the same trimming, the same character counts, and the same error messages.

In the conflict module, `resolve_conflict` trims the resolution note with a file-local `trimmed`. It rejects an empty result with "Resolution notes are required." Next it counts characters with a file-local `characters` and rejects anything longer than `kMaxConflictNote`. `trimmed` strips space, tab, CR and LF from both ends and returns an empty string when nothing else is left. `characters` counts every byte that is not a UTF-8 continuation byte, meaning every byte whose top two bits are not 10. The alerts module and the form-review module have byte-for-byte copies of both helpers. The station/submission module has its own `trimmed` that takes `const std::string&`. `utf8_length` in the JSON-reading code does the same counting as `characters` with a plain loop.

Nothing is broken today. The problem is that five files repeat the same logic. If someone changes one counter, for example to handle malformed sequences differently, the conflict-note limit and the reject-reason limit would start measuring "characters" in different ways. I will keep one `trimmed` and one `utf8_length` in a shared core text header. Each of these files includes that header and drops its local copies. In the conflict module, `resolve_conflict` then calls `trimmed` as before and compares `utf8_length(why)` against `kMaxConflictNote`. The header is included next to the existing `core/api_error.h` and `core/timefmt.h`.

Another option is to leave `utf8_length` with the JSON reader and have the results files include that. The JSON reader has nothing to do with trimming notes, though, and pulling it in only for a string helper couples unrelated code. A small text header is the natural home for both helpers. I also considered renaming calls to `characters` and keeping a thin wrapper. That would keep two names for one thing, so I am dropping the name `characters`. The shared `trimmed` should take a `std::string_view` and return a `std::string`. That matches three of the four old copies. The station module's callers pass `std::string`, which converts implicitly. Its old version used `std::string::npos` and `substr` on the string itself, and the result is the same.

The edge cases must come out exactly as before. A note of only whitespace still trims to empty and gets the "required" error. The whitespace set stays space, tab, CR and LF; non-breaking spaces and other Unicode spaces are not trimmed. Counting still ignores only continuation bytes. A stray continuation byte adds nothing, and a lone lead byte counts as one character. The check is still strictly greater than the limit, so a note of exactly `kMaxConflictNote` characters passes. The error text "Resolution notes must be at most N characters." does not change. Only its line wrapping changes.

While I am in the conflict file I will let the formatter reflow the lines it touches: the `read_conflict` signature, the aligned initialiser in `conflict_stats`, the `ApiError` throw, and the `record_decision` designated initialiser. None of this changes behaviour. I also need to confirm that no file still calls `characters` after the copies go away. Any file that used `<algorithm>` only for `count_if` might keep an include it no longer needs. That is harmless, but worth a look.

A test should pin down `trimmed` on leading and trailing mixed whitespace, on an all-whitespace string and on an empty string. It should check `utf8_length` on ASCII, on multibyte text such as accented letters and emoji, and on a truncated sequence. For the endpoint, a resolution note of exactly `kMaxConflictNote` multibyte characters should be accepted, one more should be rejected with the same message, and a whitespace-only note should get the "required" error.